The register-row lookup cannot tell its caller which worksheet it resolved when given none, and looking up a given worksheet does not make that worksheet current. Callers building on it need that worksheet back, and the given one should become current, so the still-unbuilt register routines can be implemented.

Right now FindRowSPIS takes oWorksheet by value. Passing null means "the current worksheet", but the worksheet that gets resolved is never returned, so a caller that passes null learns nothing about which sheet the row belongs to and has to look up the current worksheet a second time. I am changing the parameter to WorksheetRef& so that a null argument receives the current worksheet. I also want a given worksheet to become the current one. Returning a pair or adding a separate out-parameter would also work, but the bool& bSpisExists out-parameter already sets the pattern, and using the same reference keeps the signature small. The doc comment has to say both things plainly.

Every call site needs another look: passing a temporary no longer compiles, and callers that expected their argument to stay untouched now see it changed. The register routines that sit next to it, such as CellSpis, AttribsToSPIS and DocumentIsNew, are probably the first users of this behaviour. A test should check three things: a null argument comes back filled with the current worksheet, a given one becomes current, and with bCreate set the returned row is the one below the used range.